Facts about each IBarcode property live in several places today. The automation table gives name, DISPID and type. The list of lengths that a change of Measurement converts is written by hand inside put_Measurement, and design categories, property pages, persisted names and creation values are kept elsewhere. These copies can drift apart: a new length property can be left out of the conversion, or a property can persist under the wrong name. I want one place that states everything about a property once, so that dispatch, categories, persistence, unit conversion and `linnet show` all agree.

Right now the automation header describes each member by name, DISPID, value kind, an extension flag and get/put thunks, and nothing else. put_Measurement walks a hard-coded list of seventeen pointers into props_ and converts each one. The other facts about a property (how its get and put sit in the function table, its category, its property page, its persisted name and order, its value at creation) come from wherever the other subsystems keep them. No single record ties them together, so adding or renaming a property means editing several places and hoping they match.

I'm widening AutomationMember so one row carries all of it. It gets an Access kind for the function-table shape, including the stock put-then-get order and the putref fonts. It also gets a Category enum with the browser's numeric ids, a PropertyPage, a persisted name and order, a pointer-to-member for lengths, and a function that returns the creation value. The length field is a std::int32_t ControlProperties pointer, so put_Measurement can loop over AutomationMembers() and convert whatever is marked. That means forward-declaring ControlProperties here. I'm using a member pointer rather than an index or name because it is type-checked and the loop needs nothing else. A creation value is nullptr where the constructor computes the value: the fonts it creates, the version-line comment, a label size measured while AutoLabelSize is on, and the picture. Booleans need care so they read back as the automation's true or false.

The category, persistence and show code should read these rows instead of their own tables, and each of them still needs a look. Tests should pin two things. First, a saved design, binary or XML, to a file or through a pipe, exports the same image as the direct options. Second, Measurement converts exactly the rows marked as lengths.